The SQLite and PostgreSQL stores each carry their own copy of the session-level database and current-user answers: connection properties, errors, user identity and the user's roots. The copies are close but not identical, so each change has to be made twice and they can drift apart. The shared database and current-user services should serve both backends. Each backend should supply only what actually differs, such as the data source, the provider name and how the roots are fetched.

Today StoreDatabase::ConnectionProperty answers "data source" with m_context->folder() and "provider" with a fixed "DwFileStore.SQLite". StoreCurrentUser::GetRoots builds its own SQL from ShownFiles::rootsSql, binds the NameRules key of the user id and 0, orders by l.name, and collects rows with RowShapes::roots(). All of that assumes a SQLite context. The PostgreSQL session has separate PgDatabase and PgCurrentUser classes that repeat the same logic with different values (server() and "DwFileStore.PostgreSQL") and different roots SQL. I want a single StoreDatabase and StoreCurrentUser on top of a context that answers dataSource(), providerName() and userRoots(). Each context then decides for itself: the folder versus the server, its own provider string, and its own query for roots.

GetRoots keeps its contract. It resets rsRoots first, returns false when guarded catches a failure, and returns true only when a recordset comes back. So an empty result still has to come back as a non-null recordset, and I need to check that this holds in both userRoots implementations. Once the SQL lives in the context, the includes for SqliteRecordset, NameRules and ShownFiles are no longer needed here. The Pg copies of these classes and their NotConnected string can go, and PgSession::Connect probably moves onto a shared connect helper. Tests should check that "data source" and "provider" give backend-specific values for each store. They should also check that GetRoots returns the user's own roots, or every top location when the user has none, in the same order as before.